When the value cell of a structured field (one with a subfield editor button) is empty and the user starts typing, the first character is not routed anywhere useful. Instead, typing a printable character there should open the subfield editor and place that character in its first row. The user can then keep typing without first clicking the button.

Today toolKey in TWSForm handles F3 and the prompt's list keys, but nothing specific when a plain character is typed in mode 5. The only way into the subfield editor is WSVarBitBtn1Click, which fills a picker call and loops on OpenPicker(TPickerKind::SubfieldEditor). I want a typed character to do the same, so I intercept it in toolKey. The conditions are: mode 5, no Alt, a single printable character (code 32 or above), the editor button and value edit visible, the edit empty, and neither read-only nor a protected line. The character has to travel into the picker. Rather than duplicating the click handler, I store it in a member, pendingSubfieldKey_, and call WSVarBitBtn1Click. The handler copies the member into pick.PendingKey, and I reset the member right afterwards.

The handler loops when the picker requests navigation. So after the first successful open I clear pick.PendingKey, which keeps the character from being replayed in a later field. The picker side and the test helper, openSubfieldEditor, have to accept a pending key. A test should check that the character lands in the first row, that it appears only once across navigation, and that nothing happens when the cell is non-empty, read-only or protected.